The start-up code that creates the program's windows sits in the app area, next to the individual app forms. That makes it look like just another form. It should live in its own top-level "root" area and be reached from there. Tests and benchmarks that start the program should keep working.

Today every test fixture and benchmark that needs the program running includes "gui/app/startup.h" and calls app::createStartupWindows(). Some then check Form1, and in some cases Form3. The function creates windows from many areas (translation, alignment and others), so keeping it under gui/app probably puts a dependency in the wrong direction. The app area then reaches into sibling areas. A separate gui/root location for the code that assembles everything states that ordering better than leaving it beside Inicio_form1. I am not keeping a forwarding header in gui/app. A clean move makes every caller switch now and stops the old path from being used again.

Each caller needs its include changed to "gui/root/startup.h", kept in sorted order, and its call changed to root::createStartupWindows(). The benchmark main that uses the fully qualified yarwick::app:: form becomes yarwick::root::. The startup source and the build lists still need checking. There is no new behaviour to test. The existing fixtures, which assert that Form1 and Form3 exist after start-up, plus the stray-window test, already pin this down once they build against the new header.